The weight-edit factories in this header hand back raw owning pointers, and callers have to wrap each one in a shared pointer themselves. Mirror setup also comes back through an out-parameter. Several weight operations have no factory at all: flood, transparency/mask conversion, transfer, merge and prune. Callers have to build those by hand. I want every weight edit built the same way as the other layer changes, returned already owned and ready to queue, so callers stop juggling ownership.

Right now setLayerWeights, createLayerWeightsSnapshot and mirrorLayer each return a bare new'd object. The comment says the caller owns it and wraps it in a boost::shared_ptr. mirrorLayer also writes the address of its own setup into a MirrorSetup** so the caller can fill it in. The command code follows the same pattern and keeps repeating shared_ptr<SkinLayerChange>(...) around each factory call. The layer-structure factories are moving out of the implementation file to shared-pointer returns, so the weight factories should match. Returning the shared pointer directly removes the ownership step at every call site. For mirrorLayer, the caller can reach change->setup through the returned pointer, so the out-parameter goes away.

I am adding factories for FloodWeights, TransparencyToMask, MaskToTransparency, TransferWeightsChange, MergeLayerChange and PruneWeightsChange. Transfer and prune set their fields after construction: targetManager, influencesMapping and transferMode for transfer, and threshold, pruneWeights and pruneMask for prune. The implementation needs boost/make_shared.hpp. Every call to mirrorLayer with a setup argument has to change, and so does every place that wraps a factory result. That probably includes the command and the tests, whose run helper should take a shared pointer. Tests should check that each factory returns a change with its parameters stored, and that mirroring still uses the setup the caller fills in afterwards.